When the transfer switches to 38400 baud, nothing checks that the Kx400 actually answers at the new speed. A register that stays at 9600 is assumed to be fine, and one that is busy or gone is treated the same way, so the job goes on against a silent line. The log also never says which speed was confirmed. The switch should report whether the register answers at 38400 or at 9600, and update the shown port settings in both cases. If the register does not answer at all, the switch should fail so the job stops. The existing baud-mismatch prompt should stay for the case where only the PC side fails.

Today `SwitchTo38400` chains two calls. If `SetKxTo400At38400` fails, it returns 1 on the assumption that both ends are still at 9600. If `SetPcTo38400` succeeds, it refreshes the port text and returns 1. Otherwise it builds the mismatch text through the local `MismatchText` helper and prompts. Neither success path ever hears from the register. A register that fell silent, or never took the command, looks just like one that is happily at 9600. There is also a twin, `TrySwitchTo38400`, that maps the same two calls onto `LineSpeed`. It is a second copy of logic that is already too optimistic.

I want the printer class to own the whole move. I'll add `MoveTo38400`, which switches both ends, confirms the register's answer, and returns a `SpeedSwitch`: `Both38400`, `Both9600`, `Unreachable` or `PcFailed`. `SwitchTo38400` then becomes a switch over that result. Both confirmed speeds log which speed the Kx400 answers at, refresh the port text and return 1. I refresh in the 9600 case too because the port configuration has probably been touched on the way. `Unreachable` returns 0 with no prompt. `PcFailed` falls through to the existing mismatch prompt. I'd rather not patch a probe onto the old pair of calls, because that splits the line handling across two layers. Since the mismatch text now has one user, I'll inline it. `TrySwitchTo38400` goes too, so I must check its callers and its declaration.

For tests, the firmware-upgrade log order should show the new "answers at 38400 baud" line between "My com port is at 9600 baud" and "The comunication is at 38400 baud". I also want to cover the 9600 outcome, an unreachable register returning 0 without any prompt, and PC failure still showing the mismatch prompt.